The database commit code carries its own private copy of a no-replace rename, and the platform layer has another. The two have drifted. The commit copy's fallback for file systems without RENAME_NOREPLACE only checks for an existing target and then renames, with no hard-link step. The platform copy does not set errno to EEXIST on its check path. Placing text copies should rely on one shared no-replace rename that behaves the same everywhere.

Today `DatabaseCommit::PlaceTextCopies` calls a file-local `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it `lstat`s the target, reports EEXIST if the target is there, and otherwise does a plain `rename`. That leaves a window in which another writer can create the target between the check and the rename. The platform files code already has a better fallback that hard-links first, since `link` refuses an existing target, and then unlinks the source. But that version sits in an anonymous namespace and leaves errno alone when its `lstat` finds the target.

I'll make the platform version public, declared in the files header next to `RenameFileAt` and documented as failing with errno EEXIST. I'll also have its `lstat` branch set EEXIST. Then `PlaceTextCopies` calls `platform::RenameNoReplace`, and the local copy goes away along with the `fcntl.h` and `sys/stat.h` includes that only it used. I'm not switching to `RenameFileAt`, because this code works on host strings in `copy.staged` and `copy.final`. The caller probably reads errno after a false return to tell "already there" from a real failure, so a test should pin down that an existing target leaves it untouched, returns false with EEXIST, and keeps the staged file in place.